The randomized test that exercises the line list through the reader's path (RawBuffer, ResizeRaw, AddInPlace) can hit undefined behaviour when a generated line is empty. memcpy is then called with a pointer that may be null. The test should handle empty lines cleanly so it stays reliable under sanitizers.

In ChangeAtRandom, this branch makes two random strings. It asks the list for a raw buffer the size of the first one and copies it in with memcpy. Then it resizes to the combined length and copies the second string at an offset. When `text()` returns an empty string, `RawBuffer(0)` may well return a null pointer, since a buffer of no bytes may be no buffer at all. memcpy with a null pointer is undefined even when the count is zero, and sanitizers report it. The same holds for `ResizeRaw` when both lines are empty, and for `buffer + lines[0].size()`, which is null plus zero.

I could require RawBuffer to always return a real pointer. But a zero-size buffer that is null is a reasonable contract, so the test should respect it. I will guard each memcpy on the matching line being non-empty, and leave the AddInPlace calls and the model update as they are. I will add a short comment giving the reason. A useful check is that empty first, second and both lines run clean under UBSan.